Searching bills over a month that has no bill tables fails with a database error. This happens for months before the go-live month, and for months whose tables were dropped or never restored. Such a search should simply find no bills. The demo data should also cover two years instead of one, so a newcomer's searches find bills in more months.

Today queryData only calls ensureMonthTables before answering. That creates the tables for the current month and for any month since the go-live month that lacks them. A SELECT naming tbYYYYMM bill master or detail tables for an earlier month, or for a month whose tables are gone, therefore hits a missing table, and the engine reports an error. I could widen ensureMonthTables backwards, but there is no lower bound on how far a user may search. So instead I create only what the statement names: a helper scans the SQL outside quoted texts for bill table names and keeps valid YYYYMM months. A new private method, ensureBillTablesNamedIn, then creates empty tables, skipping any that exist, for each named month that is not after the current one and lacks tables. It does this in one transaction. If anything fails, it leaves the engine to report the missing table, as ensureMonthTables does.

Edge cases are a table name inside a string literal, which must not count, and future months, which must not be created. The clock being unavailable means the method does nothing. Separately, demoMonthsBack moves from 12 to 24 in both settings structs. The demo tests should expect 25 months starting from 202302, with bills of every kind in each month.